The SQLite and PostgreSQL paths of the --ban-name command each check the given name on their own. Each rejects text that is not UTF-8 and rejects names that are blank, with the same messages and exit code 2. Because the two copies can drift apart, a fix to one backend can miss the other. Both backends should accept and reject names the same way, with the same messages.

Right now `ban` and `pg_ban` each begin with the same steps. They call `decode_utf8` on the given string. If that fails they print "--ban-name wants UTF-8 text" and return 2. Otherwise they compute `name_key` and, if the key is empty, print the "not blank" message and also return 2. The only difference between the two is what follows: the SQLite side runs BEGIN IMMEDIATE and uses name_key() in SQL, while the Postgres side matches rows in the program under a lock. I will pull the shared front part into one helper that returns the key. An empty string will mean rejection, and the helper will already have written the reason to stderr. That works because a valid key is never empty: a blank key is itself one of the rejection cases. So I don't need an optional or a separate status value, and each caller keeps a single `if (key.empty()) return 2;`.

I have to make sure both rejection paths still print exactly one message and that both still lead to exit 2. The helper needs to be declared before both backends, so it belongs above `ban`. Tests should cover both backends. Invalid UTF-8 and a blank name (for example all whitespace, if name_key folds that to empty) should each give exit 2 and the same message on SQLite and on Postgres. A valid name should still ban as it does now.